When a spreadsheet is wider than one printed sheet, the columns are cut at fixed multiples of the printable width. Any column that straddles such a boundary is split across two sheets, even when it would fit on one. That makes its contents hard to read. This happens in both the layout-first and the quality-first print modes. What I want is for every column that fits the printable width to appear whole on some sheet. Only a column wider than a sheet should be cut. Layout-first should carry such a column on from sheet to sheet in layout order. Quality-first should give it sheets of its own.

Today columnStrips ignores where columns begin. It sums the widths and makes ceil(total / printableWidth) strips, with at least one. Each later strip starts at the boundary k·W and takes the column that boundary cuts as its firstColumn. It sets xOrigin to the part of that column right of the boundary, so the picture is shown from sourceX and the column is sliced. With eight columns of 100 at 518, column 5 starts at 500 and is split at 518. printSheets then draws every sheet at the full width W, with limit sourceX + W. The quality path also passes that xOrigin to PrintFileQHeader and PrintFileQList, although those never see the sourceX window. The root cause is strips tied to fixed positions rather than to column edges.

I will compute cumulative left edges once, clamping negative widths to zero, and walk the columns. In layout-first, a sheet starts either at a column edge or, inside an over-wide column, at an offset where the previous sheet stopped. The next strip begins at the first column whose right edge lies beyond start + W. If that column fits a sheet, the current sheet ends just before it. The sheet then shows room + 1 units, so the frame edge of its last column appears, and the renderers get a limit of sourceX + room − 1. If that column is itself wider than W, the sheet stays full and the next sheet continues through the column with offset start + W − its left edge. In that case xOrigin becomes width − offset and sourceX the column width. The last sheet always shows W.

Quality-first draws through PrintFileQHeader and PrintFileQList rather than through shifted pictures. There, an over-wide column is marked alone and repeated with offset stepping by W until what remains fits. The columns after it then start a fresh sheet. Otherwise a sheet starts at a whole column and the next one begins at the first column not fitting from that left edge. The alone sheets need the page graphics to shift by −offset and clip to the printable area, so printSheets sets and clears such a view around the two quality calls. I am keeping one function with a quality argument, defaulting to false, rather than writing two functions. Both walks share the edges and the firstBeyond search, and printSheets only has to pass opt.quality.

Edge cases: with no columns I still return exactly one strip of width W. A total that fits, or fits exactly as with 50 + 50 at 100, gives a single strip. A column of exactly W counts as fitting, since only width > W is cut. A wide column can sit first or in the middle, as in 100 + 700 + 100. In layout-first, the last 100 there lands inside the continuation sheet.

Elsewhere, Strip gains offset, width, limit and alone, and the declaration gains the quality parameter. The DrawPicture calls use s.width instead of W, and the renderers get s.limit instead of sourceX + W. A positive xOrigin can now push columns past totWidth, so the header and list pictures must be sized from firstColumn and xOrigin rather than totWidth + 1. The list copying probably needs to respect the limit per column too.

The tests should pin every field: firstColumn, offset, xOrigin, sourceX, width, limit and alone. They should cover eight of 100, four of 60 at 100, fitting, exact, empty, 700 + 100, 1200 + 100 + 100 and 100 + 700 + 100, in both modes. Each case should be named so failures are readable.